Choosing a graph action in the main window, such as the level graph, is meant to open a graph window for that archive, but nothing currently checks that it opens the right one. A regression test should confirm the window's title and archive.

The main-window tests build the form with Create() and can catch modal windows through OnNextModal, but none of them cover the graph actions. actGraphLevel probably opens a modal graph window through a factory that has to be registered first, so the test needs a helper, RegisterGraphWindow(), that registers the graph window before the form is created. I check the window from inside the modal callback, because trigger() only returns once the window has closed. The callback casts the widget to TFormGraph, saves its caption and Description().Title, and then closes it. It closes any other modal too, so an unexpected window cannot hang the test.

The test should pin down two things. The caption must start with "График", and the archive title must equal Lanx1->Level.Description.Title, which proves the action is wired to the level archive and not some other one. Including the caption in the failure message will make a mismatch easier to diagnose. fGraph.h has to be included. RegisterGraphWindow, and Description() on TFormGraph, still need a look to confirm they exist in the fixture and the form, or must be added there.